The allocation-failure test for the script engine carries its own fork-per-run driver: it forks a child for each failing allocation, compares each step's outcome with the run that has no failure, checks the heap balance under the address sanitizer, and tells a Lua panic apart from other child exits. All of that is generic, and other exhaustion tests will need the same machinery. Move the outcome record, its description, the panic exit code, the heap check and the sweep loop into a shared place. This test should keep exactly its present checks and messages while using that shared code.

Today this test file defines everything itself. There is a Step struct holding a name, a Kind and a std::function returning the operation's result. There is an Outcome struct that captures the result, IsStarted, ErrorCode, ErrorText, ResultType, ResultNumber and ResultString, with a defaulted equality operator. The helper outcomeOf reads those fields from the file-global engine, and describe formats the short form. The constant panicked (3) serves as the panic handler's exit code. heapInUse is exact only under ASan, through __sanitizer_get_current_allocated_bytes, and is zero otherwise. Finally, inside the TEST_P there is a loop that steps n from 1 + GetParam() by slices up to total, stops after five failures, forks, runs checkRun in the child, keeps the message in a stack buffer so that the heap balance covers everything else, and in the parent decodes the wait status into a signal, a Lua panic or a plain exit code.

None of that depends on this scenario, except the Kind enum and the failedIn counter that the heap message reports. So I plan to put it in a shared header, tests/scriptengine/exhaustion/sweep.h, under a sweep namespace. That header has to supply sweep::panicked, a templated sweep::Step<Kind> so that each test keeps its own step kinds, sweep::Outcome, sweep::outcomeOf, sweep::describe and sweep::expectEveryRunClean. outcomeOf can no longer reach this file's global engine, so it takes the engine by reference, and runScenario calls it with *engine. The sweep function gets the start, the stride, the total, a callable that checks one run, and a callable that returns the failed step for the heap message. Both are lambdas here, and the second reads allocations.failedIn. Once the loop leaves this file, the includes for sys/wait.h and functional and the extern sanitizer declaration can go. unistd.h stays for _exit in the panic handler.

A fixture base class or a macro could do the same job. I prefer a function taking callables: the loop uses ASSERT/EXPECT, which a helper can use, and keeping the code in plain functions avoids tying the shared code to gtest fixtures. One caveat: ASSERT_* inside a helper returns only from that helper, so after a fork failure the caller goes on to std::remove the file. That is actually fine here. The file is still only deleted in the parent, after the sweep.

Several details have to stay exactly as they are. The child must build its problem string in a fixed-size buffer before comparing the heap, so the std::string from checkRun is destroyed inside the inner scope. The buffer stays 1024 bytes, and the output must be flushed before each fork. The parent message keeps "allocation n of total" and the distinction that reports an exit with sweep::panicked as "Lua panicked". The failure cap of five stays. Because the panic handler uses sweep::panicked, the handler and the decoder must agree on that one constant.

Other scenarios that adopt the header must include it after their engine header, or the header has to include ScriptEngine itself, because outcomeOf needs the engine type. I should check that it does. Kind stays local: using Step = sweep::Step<Kind> keeps the existing steps vector and checkFailingRun untouched, and the using declarations for Outcome and describe keep checkFailingRun's text the same.

For verification, the existing parameterised test is the pin. The baseline assertions on expected[8] still hold, every sliced run still exits cleanly, and a deliberately injected leak or panic should still show as a heap change or as "Lua panicked" with the same wording. Under ASan the heap check must still be active, which shows that the sanitizer declaration moved with heapInUse rather than being lost.